Window tests store connections for the program by writing the connection manager's INI keys themselves, one key at a time. The program is moving to a single shared description of a stored connection that both the session form and the connection code load. The test helpers should store connections the same way the program does, so the tests cannot drift from the real format. SSH-tunnelled connections should be easy to set up in a test without hand-written ini keys or scrambled values. ODBC's option to run the driver in a helper process should be storable from tests as well.

Today storeConnection opens ConnectionManager.ini under dm.AppDataFolder and writes each key by hand: session_type, db_provider, db_server, db_user, a scrambled db_pass, db_port, db_database, db_environment, db_auto_commit and db_use_unicode. Tests that need a tunnel, such as the tunnel-loss test, call it and then reopen the ini to add ssh_hostname, ssh_port, ssh_username, a scrambled ssh_key and ssh_listen_port. Every test that does this repeats the key names and the scrambling. On the program side, ConnectSession now loads a ConnectionProfile and hands it to ConnectionOpener::configure, and the session form loads one too. So the key layout should live in ConnectionProfile alone, and the helpers should save through it.

My plan is to convert a StoredConnection to a ConnectionProfile with profileOf. It takes the name as its own argument and provider, server, user, password, port, database, environment and autoCommit from the StoredConnection, sets sessionType 0 and useUnicode true as before, and adds a new driverProcess field to StoredConnection for the ODBC helper-process option. storeProfile saves the profile with p.save(ini, dm.encrypt_key), and storeConnection becomes a thin wrapper over it. For tunnels, sshProfile builds on profileOf. It sets sessionType 1, the SSH host, the port as a string, the user from PELMAR_SSH_USER, the key file, an optional pass phrase in sshPassword, and an optional listen port. The listen port defaults to empty, which lets the tunnel pick one. The tunnel-loss test then no longer needs freePort for it. Writing to the ini through save means scrambling and key names stay in one place. The alternative, keeping the hand-written keys in the helpers, would silently break if save ever changed the layout.

Edge cases need some care. useUnicode stays true to match the old helper. The pass phrase maps to sshPassword, and I am assuming that field holds the key's pass phrase when a key file is set, which still needs a check against the profile's save. I also need to check that profile.save leaves an empty listen port empty rather than writing a default. I am also moving the platform/db includes into sorted order and including core/connection_profile.h. Any test that wrote ssh keys by hand should switch to sshProfile. The tunnel-loss test does, which also drops its use of ScrambleText there.

Tests should pin down that a profile stored this way opens through ConnectSession for both plain and tunnelled sessions. For the tunnel, a dead sshd should give an error line naming the lost SSH connection to host:port. Once sshd is back, the next run should rebuild the tunnel on the same tab, and reopening from the manager should still reuse that tab.